Recovery rolls a hot journal back into the database whenever the file's length fits, even if the file under that name is no longer the one the journal was written for. If a user restores yesterday's copy or creates a new database of the same size after a crash, rollback writes old pages into an unrelated file and leaves a mix of two files. Recovery should be able to tell when a journaled page holds neither its old bytes nor the bytes of the interrupted change, and refuse. Journals left by earlier builds must still be rolled back.

Today a journal record holds a 4-byte page number, the page's original bytes and an 8-byte checksum. `journalRecordSize` and `journalBodySectors` take only the page size and record count. `decodeJournalHeader` accepts exactly one format version. The only guard against rolling a journal into the wrong file is the file's length: the shorter and longer databases in `AJournalThatDoesNotFitTheDatabaseIsRefused` are refused. A file of the right length that is not the journal's file goes unnoticed. That includes yesterday's copy restored over the database, or a fresh file, and its pages get overwritten with the journaled originals.

The cause is that the journal records only what each page was before the change, never what the change wrote. Recovery cannot tell the journal's own half-finished pages from a stranger's. The header's file id probably does not help against a restored copy of the same database, which would carry the same identity. So I add, per record, a CRC64 of every sector of the page's new bytes: `pageSize / kJournalSectorSize` sums of 8 bytes each. They are folded into the record checksum so damage to them is caught like any other. At recovery, each sector of a journaled page must equal either the old bytes or the new sum. A sector that matches neither proves the file is not the one the journal was written for.

I check per sector rather than per page because a crash tears a page write at sector granularity. A page whose first sectors are new and whose rest are old is legitimate and must still roll back. Storing the whole after-image would also work, but it doubles the journal for no gain; 8 bytes per sector is enough to decide.

The format gets a new version number. `JournalHeader` carries `version`, and `encodeJournalHeader` writes `header.version` instead of the constant. The decoder accepts both the current version and `kJournalFormatWithoutNewSums`, and its message now says "knows versions up to". The size helpers take the header, because the record size depends on whether new sums are present. `JournalRecordWriter::add` takes the after bytes. For the first format it accepts an empty span. For the current format it rejects after bytes that are not a whole page. The reader, and whatever calls the writer, still needs a look to pass and verify these.

In this test file, the helpers move to the header-taking `journalBodySectors(header)` and `journalRecordSize(header)`. The later-format test writes `kJournalFormatVersion + 1` instead of a literal 2, so it stays right as versions grow. In the "reached the database whole" cases, flipping one byte of a journaled page now produces a sector that is neither old nor new, which the new check would treat as foreign. I replace that case with a realistic torn write: the second half of page 2 copied back from `before`.

The tests should pin down four things. First, a file with a single byte changed inside journaled page 5 (at `5 * pageSize + 700`) and an entirely different `patternFile` of matching size are both refused, leaving the database and the journal untouched. Second, a journal rewritten in the first format is still rolled back fully: I read the records back with `JournalRecordReader` and write them again through `JournalRecordWriter` with the version set to the old one and no after bytes. The database must return to `before` and the journal must be removed. Third, a torn page keeps recovering as before. Finally, in the integration suite, a hot journal left beside a restored or newly created file is never applied.